The tool's loose state struct still holds things that belong elsewhere. The debug page's layer unlock is level-view drawing state, and the emulator, assembler and save-RAM folder paths are user choices. They should live with the level view and the settings, so that each has one clear owner.

RomToolState holds LayersUnlocked, which marks the debug page's layer command as unlocked and makes overlay and markers draw with layer 1 hidden. It also holds EmulatorPath, AssemblerPath and SrmFolder, which are chosen in the test-room and patch menus and are empty when never chosen. The struct already leaves a short note where PlmSearchPass used to be, saying it now lives with the room working set. I follow the same pattern: I remove these fields and put a comment in their place saying the layer unlock is the level view's LayersUnlocked and the three paths live in the settings.

The level view probably needs a LayersUnlocked member, and the settings need the three paths, each still empty by default. Every reader and writer in the debug page, the drawing code and the test-room and patch menus has to be pointed at the new owner. I still need to check whether the settings are saved to disk, because that would make the paths persist where they did not before. A test should confirm that the paths start empty and that unlocking layers still hides layer 1 while drawing the overlay.